Detaching a simulated USB device does not wait for handler callbacks that a host thread has already started. A test that detaches and then destroys its handler can race with an output-report or bulk-OUT callback still running. Detach should return only once no handler call is in progress. Tests also want to read how many bulk bytes the host has written to the device and read from it, so they can check throughput.

Today Detach marks the device unattached, wakes waiters and removes it from the bus, then returns. The HID write path checks m_Attached under m_Lock, then releases the lock and calls OnOutputReport. The bulk write path runs its full-speed timing wait under the lock, then calls OnBulkOut outside it. In both cases a Detach can complete between the attached check and the handler call, or while the handler is running. Holding m_Lock across the callback would close that gap, but handlers probably call back into the device (QueueBulkIn and the like take the lock), so that would deadlock. Instead I'll keep a count, m_HandlerCalls, raised under the lock and lowered by EndHandlerCall, which also notifies m_Changed. Detach waits on m_Changed until the count is zero.

In the bulk write path the count has to go up as soon as the lock is taken, before the timing wait. Otherwise Detach could slip in after the transfer ends but before the handler runs. Every return after that point must then lower the count, including timeouts and the no-device case, so that path should end in a single exit. Because Detach now waits, calling it from inside a handler would deadlock, and the header comment must say so. I'll also add BulkBytesToDevice, counted only when a write succeeds, and BulkBytesToHost, counted as bytes are copied out in the read path. Tests should check two things. First, a Detach issued while OnBulkOut is blocked does not return until that callback is released. Second, both byte counters match the traffic sent.